Every sale reads lots.txt back and parses it, even though the previous sale wrote that file a moment ago from a table it already held. On a busy till this repeated parse is wasted work in the sale's stock step. The next read after a sale should be able to reuse what that sale wrote. It must still always give exactly what lots.txt holds at that moment: a hand edit made between sales, even one that leaves the file the same length, must be seen. A file with a bad line must still be refused with its message and left untouched.

Today `readLotsInto` parses lots.txt into a table ordered by barcode, expiry date and code. If the file cannot be read, it prints a message and returns false. A sale takes its lots from that table, changes only quantities, and writes the result back as `lotsFileText` of the table. The next sale then parses that same text from scratch. I want to remember the text a sale wrote together with the table it came from, through a `lotsFileWritten(text, table)` hook. A later read that finds byte-for-byte the same text in the file can take the table without parsing it.

The comparison has to be on the full content, not on size or a timestamp. Someone can hand-edit a quantity, say a 3 into a 2, which keeps the length and may land within the same timestamp tick. Reading the bytes still costs I/O, but the parse is the part I am skipping. The remembered table is only valid because it came from `readLotsInto` and changed in quantities only, so its order still matches what a parse would give. Anything that does not match must fall through to the normal parse. That fallback keeps the "Cannot read lots.txt line N" refusal and leaves the file as it is. The same change also lets the stock-step write keep a spare file and adds a `temporaryNameOf` helper for that file handling. Those deserve their own care.

The test I want starts lots.txt with CRLF and out-of-order lines, so the post-sale file is clearly a rewrite. It makes one sale and then reads three states: the file as the sale left it, a same-length edit, and a line with a non-numeric quantity. For readable states, the read must equal a fresh `parseLotsFile` sorted by barcode, expiry and code. For the bad state, the read must fail with the line-1 message, and the file must keep its bad text afterwards.